When the guard replaces a standing take-profit, the quantity that take-profit already sold is not accounted for. The new OCO can then cover coins that are gone, or the tracked entry quantity can stay too high. Cancelling the take-profit should tell us how much it filled, whether it was a lone order or one leg of an OCO, so the replacement protects only what is left.

Today the guard cancels each id in `standing.tp_ids` and throws the cancel responses away. It then places the OCO with the quantity it worked out before the cancel. If the take-profit filled in part before it went, that quantity is stale. I want to read the fill out of the cancel response itself. That is the one place that gives the total executed since placement, and it does not need another query. The shape differs by case. An OCO leg's cancel comes back with an "orderReports" array, one report per order in the list. A lone order's cancel is its own record with "executedQty". So the new helper sums "executedQty" over "orderReports" when that is an array, and otherwise over the response alone.

I throw when a quantity does not read, because `!(q >= 0.0)` catches a NaN. Silently counting it as zero would over-protect. The caller already logs and returns on a thrown exception. The caller also has to change: it needs to subtract the sold quantity from `_last_entry.qty` and re-read the position before sizing the OCO. A test should pin down the OCO case, where all reports in the list are summed, the lone-order case, and the throw on a missing or negative "executedQty".